The chart is still reached through a process-wide bound chart with a fallback, so engine entry points such as the fragment parse read whatever chart happens to be bound. They should instead use the chart of the run under way, and do nothing sensible when no run is active.

Today engine_fragment_parse calls chart_state() to check chart_words, and then fragment_parse() fetches chart_state() again on its own. That bound chart is a global with a fallback, and other callers already hold the run's ChartState, so the parse can silently use a chart that is not the run's. I am removing the bound chart, so this caller has to get its chart another way. The wiring's entries are called without arguments, so I cannot pass the chart down from them. Instead I take it from the run's wiring context through run_chart(), which returns null outside a run.

engine_fragment_parse then needs a null check. With no chart, or with chart_words at zero, it returns 0, which matches the old result for an empty chart. Otherwise it passes the chart into fragment_parse, which now takes the ChartState explicitly. The fragment tests have to build their own chart and pass it in. A test should check that the call gives 0 when no run context is attached.